Page lookups go wrong after a page tree's "Kids" arrays are edited directly through the objects. Pages found earlier stay remembered: a removed page can still be returned, the page after a remembered one can be sought at an index the array no longer has, and a moved page is reported at its old position. Lookups and selection should reflect the tree as it is now, even when "Count" is stale.

Lookups in the page tree remember the pages they have already found, so an in-order run can go on from the last one instead of starting at the root each time. The test that selecting every page of a flat tree stays linear depends on that. Those remembered positions are probably never checked against the "Kids" array again. If someone deletes or moves entries in "Kids" through the object layer while "Count" still says five, a lookup can return a page that is no longer in the tree. It can also read past the end of the array when it continues right after remembered page 4, or give back the page that used to sit at a given position.

I want remembered entries to be trusted only while the "Kids" they came from is unchanged, and looked up again otherwise. Dropping the whole cache on every lookup would fix this but make in-order selection quadratic, so the cost has to stay on the path where something actually changed. "Count" cannot be relied on to catch the change, because the test leaves it stale on purpose.

The test caches pages 1 to 4 and then deletes kids 2 to 4. FindPage of 5 and 4 must be null, TagOf(3) must be 0, and page 2 must still resolve. After moving kid 0 to index 1, pages 1 and 2 must swap. SelectPage(4) must fail, and SelectPage(2) must select the page tagged 1.